Today the main window offers no way to save a run's results as a plain table. Results can only be looked at in the program or kept as the detailed JSON document, so anyone who wants the numbers in a spreadsheet or an analysis script has to retype or convert them. The File menu should offer saving the current results as a table in Excel workbook, CSV or compressed CSV format. The command should be usable only while results exist and no run is in progress. The outcome, success or failure, should be reported to the user.

The main window's File menu currently holds saving models, loading models and Exit, and nothing else. Both model actions go through a file dialog: loading emits modelLoadFileSpecified, which setChief connects to Chief::loadModelsFromExcel. The window also listens to Chief::runningChanged to update its actions during a run. Results themselves live in the Chief and its models. The writer for the table is being added in ResultsTable, which the command-line run also uses, so the window only needs to collect a path and hand over the models and the aggregated results.

I am adding an action, actSaveResultsTable, to the File menu after the load action, and wiring it to a new slot, showSaveResultsTableDialog. Its enabled state matters. Results appear when a run ends and disappear when the program reinitializes and the models go. So I connect both runningChanged and programReinitialized to updateResultsTableAction, which enables the action only when m_chief exists and m_chief->hasResults(). I also call it once in setChief so the state is right from the start. I am relying on hasResults to be false while a run is in progress, as the header comment promises. I should confirm that in Chief, where m_totalsOfLastRun is reset at the start of runModels and in reinitialize.

For the dialog I build the filter list from one table of format pairs: the filter label and the ending appended when the name has none. That way the labels and endings cannot drift apart. The user may type a bare name. QFileDialog on some platforms does not append the selected suffix, so I use ResultsTable::isTablePath to check. If the path names no table format, I append the ending of the filter the user chose. If the user typed a valid ending, I keep it even if it disagrees with the selected filter. I think that is the friendlier reading of what they meant.

The dialog is modal but does not block every event source, so a run could start, or the models could be reset, while it is open. I therefore check m_chief and hasResults again after it returns, and an empty path (cancel) simply returns. The models are passed as m_chief->models() together with currentAggregatedResults(). The command-line path passes an empty map instead, because aggregation is disabled there.

Reporting goes through Chief::reportNotice with the title "Results table". On success the message gives the native-separator path, and on failure it gives the writer's error. Both are HTML-escaped, since the notice is rendered as HTML and a path or error may contain angle brackets or ampersands. The header needs the two new slot declarations with short comments, and the action itself must exist in the window's action set. I still need to check where actSaveModels is declared, probably a UI form, and add actSaveResultsTable there with its text.

The command-line side is tested already: a run with ResultsTable set must write a non-empty table, and the results JSON must stay byte for byte the same. For the window, a test should check four things. The action is disabled before any run and after reinitialization. It is enabled after a finished run. A bare name typed under each filter gets the matching ending. A name that already ends in .csv is left alone.